When the program runs in German, the box shown after recovered data sets are saved is still in English. It says "… saved to:", the note that the sets are offered again at the next start, and the note about marking them saved. German users should see it fully in their language, like the other boxes.

In TForm1::SaveRecovered the texts are built as std::string with fmt::format and literal English sentences. The failure box appends a fixed English sentence to saved.result.error. The success box starts with "{} saved to:" around DataSetsText, adds one line per saved path, and may add the note about the recordings folder. None of it passes through Translate, so the German language file is never consulted.

I want the format string itself translated, so Translated("%1 saved to:").arg(DataSetsShown(...)) builds a QString. That lets the translation put the count where German grammar needs it, which a translated suffix glued after fmt output cannot do. The file paths are not translated, and the QString is converted back with Std for ShowMessageBox. DataSetsShown probably gives the count text in the user's language and still needs checking. The language file needs entries for all three sentences. The German text test already lists "saved to:" among the forbidden English words, and it should also cover the text of this box.